With `--ifc-curves composite`, IfcPlusPlus fails to draw straight swept-tube pieces that run along the Z axis. Files exported for readers without indexed poly curves should draw every body item, and the drawn volume should match the triangulated export.

Today `IfcBuilder::exactForm` is static. It takes the exact form from `exactSolidOf` or `exactSolidOfShape` and keeps it only when `sameVolume` agrees with the built shape. A straight tube piece comes out as a swept disk along a two-point, one-segment directrix. The composite option exists for readers that lack indexed poly curves, and at least one of them draws no swept disk along Z: it gives a mesh whose corners are not numbers. With composite curves I want to rewrite such a piece as the extrusion of its circle along that line, which is the same cylinder. A new `extrudedDisk` in the ifc geometry code returns nothing for anything other than that single straight segment and keeps the disk's volume. The existing `sameVolume` check then still applies to the result. Curved or multi-segment sweeps stay swept disks, and indexed output is unchanged.

Because the choice depends on `options_.curves`, `exactForm` has to become a const member function and stop being static, and its header comment changes with it. The `IfcCurves` doc and the CLI help text should mention this behaviour. In the IfcPlusPlus read-back test, an item should count as drawn only when its mesh volume is finite. Every valve's composite items should then be drawn and match the mesh file's volume, with no valves left out as before.